Several custom-painted controls in the inspector give no sign of keyboard focus when you Tab to them. Examples are a pill-shaped button and a small widget that only recolours its label. Keyboard users can't tell where focus is. These controls should draw the standard focus ring whenever they hold keyboard focus, matching the rest of the app.

In this file, the pill button's paintEvent fills a rounded rect with radius height()/2 and draws its centred text, and nothing more. The other widget's paintEvent only sets its label colour from tertiaryTextColor and paints nothing itself. Because both override painting, neither ever shows that it has focus. The shared helpers in ui/focus_ring.h are showsFocusRing and paintFocusRing. Other inspector and navigator widgets are getting them in the same pass, so I reuse them here instead of writing per-widget focus drawing. That keeps whatever rule showsFocusRing applies consistent across widgets; it is probably keyboard-only focus.

For the pill, I call the helper after the text so the ring sits on top, reusing the painter. The label-only widget has no painter, so I open one only when the ring is needed. That leaves the no-focus path exactly as it is. I pass radius 5 in both places. The pill's own corner radius is height/2, so whether 5 looks right there still needs a visual check. A test should confirm the ring paints when the widget has keyboard focus and not otherwise.